Importing a CSB19 remittance file from the process window, the import button on the main window, should guard against importing the same file twice, as the user import window already does. Today that protection is not pinned down for this window, so a repeated file could double every receipt. Before storing anything, it should say when and into which "IMPORTACION: …" batch the file went. Only Yes should import it again. Return and Escape must leave things untouched. A copy under another name, or with only an extra blank line, still counts as the same file. Once its batches are deleted, the file imports again without a question.

The user import window already refuses to import a file silently a second time. Its test runs a table of cases: renamed copies, line-end changes, a blank line, trailing blanks and an end-of-file mark all bring the question. A changed line does not. The question names the day and the batch. The CSB19 import started from the process window goes through a different window, TfrmProceso, and nothing asserts that it gets the same guard. I want the process path to behave the same way and a test that would fail if it ever stopped.

The check has to happen before anything is stored, so that answering No writes nothing at all. The question must name the earlier import by day and by its "IMPORTACION: " batch, so the user can decide. Probably the best route is to share whatever fingerprint and lookup the user import window uses rather than write a second one. Comparing file names would be the obvious shortcut, but a copy under another name must still be caught. A byte-for-byte comparison would also be wrong, because an extra trailing CRLF must not make the file new. The lookup should be driven by the batches that still exist, not by a bare log of past imports. Otherwise deleting the batches would leave the file blocked for good.

The edge cases are the answers themselves. No must be the default, so that Return, and Escape as well, both mean "do not import". Only an explicit click on the Yes button goes ahead. After the batches are deleted, the same file has to import with no question at all.

The test drives the window through its fields. For each case it writes the file into the temporary folder, sets txtFichero and clicks cbtOK. A Respondedor on QMessageBox checks that the text contains "el " plus today's date and the batch prefix, then answers with the key or the Yes button. The cases run in sequence against one counter. The first import gives 2 receipts and no question. A repeat answered with Return asks once and adds nothing. A renamed copy with an extra blank line, answered with Escape, is the same. Yes asks once and brings the total to 4. For the last case the test deletes the rows from Documentos() and Remesas() whose Id_remesa is in Importaciones(). The file then imports again without asking, giving 2. Each count assertion carries the file name and key so that a failure points at its case. QMessageBox needs including for the Respondedor type and for button().